When the front chunk in the compressor queue is already being packed by a worker, takeNext just blocks until that worker finishes, and the calling thread sits idle. The caller should use that time to pack other queued chunks nobody has started, so throughput improves and the caller does not stall.

Today takeNext locks the mutex and looks at the front job. If no worker has claimed it, the caller marks it claimed, packs it outside the lock and marks it done. If a worker already holds it, the caller simply waits on m_jobDone until front->done. In that second case the caller does nothing while later unclaimed jobs sit in m_jobs, which wastes a thread on exactly the path where the queue is backed up. I will loop while the front is not done. Each pass finds the oldest unclaimed job (front or later), claims it, packs it unlocked, then stores the result and sets done under the lock. The caller only waits on m_jobDone when every job is claimed.

I keep the front pointer separate from the job being packed so the pop and return always refer to the front. The packed result goes into a local first and is moved into the job only after relocking, because another thread may be reading job state under the mutex. The loop checks front->done again after each chunk, so it stops as soon as the front finishes, whether a worker or this caller completed it.

One point needs a look. A job the caller finishes that is not the front is marked done but probably does not notify m_jobDone. Anyone else waiting on that job's done flag would have to be woken some other way, so I need to check whether other waiters on m_jobDone exist. A test should hold a worker busy on the front chunk and check that the caller packs the later chunks. It should also check that results still come out in queue order.